Every window class takes the same handful of services as separate constructor parameters and repeats the same setup: object name, title, client size, and stored references. Adding a service or a window means touching every constructor. Window construction should take one shared context so forms stay uniform and easy to extend.

Today Form1 is built from a WindowOwner, SharedState, Prompt and FileSystem and keeps its own m_state, m_prompt and m_fs references. Its constructor also sets the object name, window title and twips client size by hand. Form2, Form3, Form4, Form7 and System each do the same with slightly different parameter lists. Form4 also takes a RandomSource, and Form3 and Form7 take no FileSystem. That per-window variation is the friction. I will bundle the services into one WindowContext passed by const reference. The Form base takes the context, WindowId, title and client size, and it probably supplies m_state, m_prompt and m_fs to subclasses. That lets each header drop its forward declarations and member references.

I prefer a single context over a base constructor with many reference parameters, because new services then need no signature changes. Form4 still keeps m_random, initialised from context.random. Form1's body uses of m_state and similar names must resolve to base members. The random_source header appears to move from quiz to window, so includes need updating. Whatever builds these windows must now build a WindowContext, which still needs a look. A test should check that each window's object name, title and client size match what they were before.